The table editor's level/volume grid cannot exchange data with spreadsheets or text files. There is no way to copy rows out or to paste columns of numbers in. Typing a digit on a cell does nothing until the edit is opened first. Entering long tables by hand is slow and error-prone, so spreadsheet-like copy, paste and type-to-edit are wanted.

Today TEditTabForm's grid uses single selection, so only one cell can be marked. Its event filter opens EditCell only on an explicit edit key, and EditCell always preloads the cell's text into the in-place TEditDlg, which selects all of it. Nothing touches the clipboard. I plan to switch to contiguous selection so Shift+arrows can mark a block. Ctrl+C puts the selected rows on the clipboard as level, TAB, volume lines. Ctrl+V accepts either one column for the current column or two columns of level and volume. It writes from the current row on and appends past the end.

Cells may be separated by TAB, ';' or blanks, and a decimal comma is allowed. If any cell is not a number, I refuse the whole paste and show a box naming the bad line, so the form never ends up half-changed. PasteRows returns whether the form changed. A plain digit or sign typed on a cell calls EditCell with that text. TEditDlg then needs SetTypedText so the box opens with the caret after the text rather than selecting it; otherwise the next key would overwrite the first. I also declare keyPressEvent on the form. Tests should cover one-column versus two-column pastes, appending past the last row, rejecting a paste with a bad cell, and typed-start edits keeping the first character.